Addons that ship only a retail flavour .toc (Name_Mainline.toc or Name-Mainline.toc) and no plain Name.toc are treated as not installed, and their version is not read. A .toc that starts with a byte-order mark also loses a first-line version. An empty "## Version:" line should yield no version at all. Installed-state checks and version reporting should handle all three cases correctly.

Right now the presence checks call fs::is_regular_file on the plain Name.toc path, both in the addon status and hub logic and in find_toc_dir, and read_toc_version opens only that same plain path. An addon folder holding only Name_Mainline.toc therefore looks absent, so the hub is offered again and updates are wrongly flagged. I want one helper that returns the plain .toc when it exists and otherwise the underscore or dash Mainline file. Every caller then goes through it, so no call site builds its own list of filenames. Other flavours such as _Vanilla must never count as the retail file.

In the version reader I strip a leading UTF-8 BOM and treat a blank value, whitespace or CR included, as nullopt. The next line must not be taken as the version. Tests should pin these cases down. A plain .toc wins over a Mainline file. F-Mainline works. A folder with only a Vanilla .toc yields nullopt. A BOM on the first line still gives "5.0", and the empty-value cases give nullopt.